In the recovery-folder check test, the mode assertion on the "elsewhere" directory sits on the same line as its `if`, with no braces. This makes the conditional check hard to read and easy to break when edited. It should follow the usual braced block style.

The test `a_folder_open_to_others_a_link_or_no_folder_is_said_on` loops over cases. For each one it checks what `watched.told` reports and that `WorkFilesUnder` finds nothing. Then, only if `top.path() + "/elsewhere"` exists, it checks that the directory's mode is 0755. Right now that last check is a one-line `if` with an `EXPECT_EQ` and a streamed `<< c.what` trailing it, all on one long line. That is hard to scan. It also invites a mistake where someone adds a second statement that silently falls outside the condition.

I'm wrapping the body in braces and putting the expectation on its own line. The condition and the 0755u value stay exactly as they are, so the behaviour is unchanged. Cases without an "elsewhere" directory still skip the mode check. I don't expect anything else to need changing, though other unbraced one-line conditionals in the project probably deserve the same look. No new test is needed, and the existing cases should pass as before.